The stair form's self-check flags a rise in the bending coefficient when the landings are made 1 cm thinner, and it is left as an unexplained pending item. When the two-flight landing sits on a bearing or hangs from its tie, that rise is real mechanics and should be accepted. Elsewhere it should still be flagged.

Today the thinner-row resistance check on TxtCanto only excuses a rise in TxtRes1(0) when FlexionRigeFueraDeFila holds, meaning the governing bending section lies in another row. The landing case stays as a Pendiente note: values like 0.38 → 0.39 were never reproduced on the defaults and never explained. A propped cantilever worked by the force method explains it. When the part near the fixed end is softer, the prop takes more load and the fixed-end moment drops. A 1 cm thinner landing drops it by about 2.7 %. On the stair the drop is about 6 %, more than d falls. A landing with a real support (on a bearing or hung from its tie) therefore reads safer. A free landing does not gain this, because its end moment is statics alone.

I declare the predicate in the header next to FlexionRigeFueraDeFila, as FilaMasFinaPuedeAliviarFlexion. It wraps the old test and adds this case: DosTramos, apoyos[2] not free, and a CoefMinFlector below 1000. The form's CuandoPara uses it, and the Pendiente goes. A test should build a two-flight stair where the lower landing governs at a hogging end. It should check that with the landing free, thinning row 1 does not raise the coefficient. It should check that on a bearing or hung it does, with the end moment falling by more than 5 % and N_cuelgue rising when hung.